The exFAT boot sector's field offsets are written as bare numbers in several places: the boot-sector test, the boot decoder, and an offset table kept in a header comment. These copies can drift apart. Each offset should be defined once, by name, and every reader should use that definition.

Today IsExfatBootSector checks for "EXFAT   " at offset 3 and for 0xAA55 at offset 510, using literal numbers. DecodeExfatBoot in the exFAT decoder repeats those two offsets and adds its own literals: 72, 80, 84, 88 and so on, up to 110. Its error messages quote the same numbers through at(). The exfat header keeps a comment table with the layout and also hard-codes a region size of 12 sectors. If one copy gets corrected, nothing forces the others to follow. I will give the layout a shared util header, ExfatBootLayout.h, with an exfatboot namespace. This header includes it and uses kFileSystemName and kSignature. The decoder brings the namespace into its anonymous namespace. The header's kBootRegionSectors aliases the shared value, and its comment points to the new file instead of restating the table.

I am not copying the NTFS approach of a file-local anonymous-namespace constant block. That would leave the exFAT offsets split between the test header and the decoder again. Behaviour must not change. A test should confirm that the boot-sector test still accepts a valid sector and rejects one with a bad name or a bad signature. It should also confirm that the decoder's messages still report the same byte offsets.